The message box draws its multi-line text with every line flush left, so a wrapped question looks ragged and can end on a dangling short line. Each line should be able to sit centred within the text block so the prompt reads as a balanced, centred paragraph, like the rest of the box.

Today BoxWidget::Render passes a text object's lines to DrawTextLines with only position, text and font. DrawTextLines draws every line at the same x, so a text object has no way to centre or right-align its lines. The message box wraps its text and wants the lines centred, but can't ask for that. I'll give BoxObject an align field, default Align::Left, and add SetObjectTextAlignment on AnimationBox. It finds the object, stores the alignment and calls update so the box repaints. Render then forwards o.align to DrawTextLines.

DrawTextLines takes the align argument with Left as the default, so other callers keep their behaviour. When the alignment is not left, each line is placed within the widest line's width, which TextExtent already reports. Because of that, DrawnSize needs no change. A missing id has to be a no-op. A test should check that centred and right-aligned lines shift by half or all of the spare width, and that a single line stays put.